The benchmark fixtures always build their workgroup and fragmented test databases with the minimal, test-only password hashing cost. So every benchmark opens databases under credentials that are far cheaper than anything a real user would have, and open/authenticate timings say nothing about real-world cost. I want the benchmark fixture helpers to let a caller choose the hashing cost, so realistic-cost runs can sit beside the fast ones. The cached files for each cost must stay separate so the two never get mixed up.

Right now benchWorkgroup creates bench.mdw in the cache folder with engine::HashCost::MinimalForTestsOnly hard-coded. fragmentedDatabase names its file "fragmented-<N>M.mdb", keeps a ".ready" marker next to it, and opens the workgroup through benchWorkgroup. Since both results are cached and reused across runs, nothing can currently produce a realistic-cost fixture.

I'll give both functions an engine::HashCost parameter and pass it down to Workgroup::create and into the nested benchWorkgroup call. The main trap is the cache: if the file name ignores the cost, an existing minimal-cost bench.mdw would be quietly reused for an interactive run, or the other way round. So the name has to depend on the cost. I'll keep the current names for the minimal case so caches people already have stay valid, and add an "-interactive" suffix for anything else. The ready marker comes from replace_extension on the database path, so it follows the new name without extra work. A small helper, minimal(), avoids writing the comparison twice. I also include Database.h explicitly, since this file calls engine::Database directly.

Every caller of these two functions probably needs updating, or the header could default the cost to minimal. That still needs a look in the header and in the benchmark registrations. A test should check that the two costs produce different cached paths, and that asking for the minimal cost returns the existing bench.mdw and fragmented-<N>M.mdb names unchanged.